Today the program can only talk to a meter attached to a local serial port. Meters in labs often sit behind serial device servers that are reachable over the network. Users want to name such a meter as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a device is accepted, and have it behave like a local port. A dropped connection should count as a device that went away, and a refused connection as a device that does not open.

Today TComPort wraps a QSerialPort and nothing else. Active() asks m_port.isOpen(). DeviceExists() checks the name with QFileInfo::exists. Opening takes a lock file and flocks the handle. None of that makes sense for a socket. I don't want to hide a second transport inside QSerialPort. Instead TComPort will hold an optional line object, m_network, which is a unique_ptr forward-declared in the header, and every public operation branches to it. Active() becomes "network line present, or serial port open". OpenDevice hands network names to OpenNetwork. That parses the name and fails with EINVAL and the parse message, connects at the current baud rate, and wires the line's readable and lost signals to OnReadyRead and a new OnNetworkLost. Failures of line operations go through Fail via a small OnNetwork template, so the error handler stays the single route.

The awkward edge is teardown. A lost connection arrives inside the line's own signal, so CloseDevice must deleteLater the line rather than delete it. The close on loss is also queued, and it sets m_deviceLost so the loss reads like an unplugged device. SetBaudRate and InputCount need network branches. Other places need updating too: DeviceExists, the device list, ComDeviceName, the CLI device refusal, and the main window's last-device preference. Tests should pin that malformed names are refused before anything is tried.